Calling fetchMore on the browse list model while an earlier fetch is still inserting rows can start a second fetch inside the first. This can pull the same page twice or append rows out of order. A nested request during an insertion should do nothing, so each page is loaded once and in order.

Right now fetchMore bails out only when the parent is valid or m_atEnd is set. Otherwise it asks m_source.rowsAfter for the page after m_rows.back() and goes on to insert it. Inserting rows emits the begin/end insert signals. A view or model tester reacting to those signals can call canFetchMore and fetchMore again before the outer call has finished updating m_rows and m_atEnd. The inner call then computes "after" from a stale tail and fetches or appends pages in the wrong order.

I'll add a member flag, m_fetching, that fetchMore checks next to m_atEnd. While the flag is set, a re-entrant call returns early. I set the flag through QScopedValueRollback, so it is cleared on every exit path, including the early return when rowsAfter fails and sets m_lastError. A manual reset would be easy to miss on one of those returns. canFetchMore can stay as it is. The inner call becomes a no-op and the view can ask again later. A test should connect to rowsInserted, call fetchMore from that handler, and check that the first page appears exactly once with no duplicate rows.